The luck reading (大運) can be opened in its dialog, but it has no printed page the way the other readings do. It should print one block for each person shown. The block gives the direction, the start age, the month pillar, the ten luck pillars and the 年運 of the chosen years, each as one readable line, and then the method. If a row cannot be worked out, for example because no sex is given, its block should say why and print no guessed table. The dialog's picture also needs to shade each row by its stage.

At present `buildLuckPerson` turns the engine's course into a `LuckPerson`. That holds a title, a possible problem, the direction, the start age, and three lists of `LuckTableRow`: the pillars, the years and the months. Each row carries a label, the ages, a years text, the `LuckColumnTexts` strings and a `current` flag. All of that is ready-made text for a dialog table. None of it feeds a `ReadingSheet`, so the catalogue's sheet builder has nothing to call for the luck kind. The stage reaches the row only as display text in `columns.stage`, and that text changes with the notation (補運 versus 十二運). That makes it a poor key for shading.

A sheet block is a list of label/text line pairs, not a grid. So instead of trying to print the seven-column table, I'll fold each row's columns into one line. That line is the pillar, then the stem and branch stars joined by ・, then the stage, separated by full-width spaces. The 空亡, 冲 and 合 parts are added only when they are non-empty, so quiet rows stay short. I'll make this summary a function of its own because the test wants to pin its exact text. For the worked example, the second luck pillar should read "甲戌　偏官・比肩　墓　合 年".

The sheet walks rows 0 and 1 and skips any person that is not `shown`. That covers the lower row in upper-only mode. When `problem` is set, the block holds a single 大運 line with the problem text and nothing else, which matches the dialog's "ask, don't guess" behaviour. Otherwise the block gives the direction and the start age, then one line per pillar. The month pillar row's label is already 月柱, so it must not get the 大運 prefix; the ten others become 大運N plus their ages. Year lines are labelled 年運 with the year and age, and their summary is followed by the luck pillar in force in full-width brackets. The months are left off the page, and the method closes the block.

For the shading, each `LuckTableRow` gets the numeric stage copied from the engine columns for pillars, years and months. It defaults to -1 so that a row without a stage stays unshaded. I'll also store `firstYear` and `lastYear` on the person, probably so the picture or a heading can name the span of the 年運 without carrying the choices along.

Around this, the catalogue's `readingSheet` switch needs a Luck case. It has only a start year, so it builds choices with `defaultLuckChoices(startYear, 12, 31)`. The dialog factory needs to build the luck dialog itself, because that dialog takes the extra `sexAnswered` callback the other makers don't. That means `createReadingDialog` and `openReadingDialog` gain that parameter, and their callers still need a look. I'll also add the new declarations to the header, along with its include of the sheet type.

The tests should pin the worked example (2000-01-01 11:30, man), where the direction, the start-age text, the eleven pillars, the month pillar label and the summary line all have exact expected values. They should also check that exactly one pillar is current, and cover the no-sex and no-minute rows that must report a problem rather than produce a table. A sheet-level check that a problem person prints a single line would be worth adding too.